A query against the head office's Jet database only sees that one file. Each branch keeps its own .mdb with the same tables. The survey needs those tables read from the head office and every branch together, as one table, so the answers cover the whole business.

Today CargaTabla reads one table from one TArchivoMdb into the in-memory SQLite db, and the session holds a single file and a single fingerprint. I am declaring a second loader beside it. It takes the head office's file first and then each branch's, plus a TConsolidacionJet whose rules decide which tables are merged and how their rows are mapped. The loading body can be shared. It becomes a loop over sources, each tagged with a company number, 0 for a file read alone, so CargaTabla stays as the single-file case and its signature does not change. That is better than giving CargaTabla a list, because unconsolidated callers stay untouched.

Edge cases come next. A branch may lack the table, or one of the head office's columns, and that file must be refused with an error rather than loaded half-way. The table takes the head office's shape and spelling. In the session, the check that the data is still current has to compare every file's fingerprint, not just the head office's. Tests should pin down that rows from all the files arrive in one table, and that a missing column makes the load fail.